When a sales export is stopped, the background address-lookup thread can stay stuck in a database lookup that never answers. Shutdown then hangs, because the thread is joined only after that lookup ends. Stopping the export should cut such a lookup so the stop completes promptly.

Right now TAddressLookupThread starts its thread from the settings' app-data path and INI filename and nothing else. Run builds its own TdmRPro9DBAccess and customer module and connects, and the destructor stops the thread only after the lookup it is running. If the database never answers that lookup, the destructor waits without end, and so does the export's stop. The lookup thread has no means of seeing that the owning export was terminated. The database access object can take a stop check through SetStopRequested, so I want to hand one through and not invent a new cancellation path.

I'll give the constructor a std::function<bool()> and pass it into Run by value next to the path and filename. Run installs it on the database it owns before Connect, so even the connect step can be cut. The export thread passes a lambda that returns Terminated(). The callable must be safe to call from the lookup thread, and I'll say so in the header comment. It's no longer a one-argument constructor, so explicit goes, and <functional> is needed. A test should show that a stalled lookup ends, and the thread joins, once the flag turns true.